When the app dies from a crash, the next launch turns the pending crash file into an error record, but that record is wrong in two ways. It carries the new launch's session id and the restore-time timestamp, not the session and moment of the crash. The crashed session also never gets an end record, so its duration vanishes from usage data. And if the crashed process managed to record the crash itself but could not clear the pending file, the crash is reported twice. Crash and session data should reflect what actually happened.

Today `restorePendingCrashes` walks `uadetail::PendingCrash::takeEarlier()`. It skips crashes from another app version and crashes without binary image facts. For the rest it builds an error with `errorRecord(..., m_sessionID)`, which is the session of the launch doing the restoring. Nothing sets its `ts`, `date` or `time` from the crash, so it probably keeps whatever the record's construction gave it, which is restore time. The session the crash cut short never receives a terminate record, because the dying process had no chance to write one.

The cause is that a fatal signal can only write state that is ready before it strikes. So the session has to be handed to crash capture ahead of time. `UsageAnalyticsSession` gets a `keepForCrash()` that passes the session id to `PendingCrash::setSession`, together with the start time while `m_sessionStatus == 1` and nothing otherwise. I call it at install, at `beginSessionTime`, and at `appInactivate`. With the crash time, session id and session start in the pending record, the restoring side can do the right thing. It attributes the error to `crash.sessionID`, and falls back to `m_sessionID` when the record carries none. It stamps `ts`, `date` and `time` from the crash time. It appends a `UANTerminate` for the crashed session, with its duration computed the way `endSessionTime` does it: clamped at zero, and anything above 7200 counted as 3600. I build the terminate here from the pending data rather than trying to write one from the signal handler, because the handler has to stay minimal.

A second path now exists: a signal off the main thread is handed to the main thread, which records the crash in full along with the in-memory records. If that process then could not empty its pending file, the next launch would duplicate the work. So I only add the terminate when `terminates` has no record for that session yet. I skip the error when `errors` already holds one for it. Both checks require a timed record, meaning one with both `time` and `sessionID`.

Some edge cases. The terminate is added before the version check. Session duration is usage data, while the rule that only the crashed version reports its crashes applies to the error, so a crash from an older version still closes its session but adds no error. With no session start, for example when the crash happened while the app was inactive and the session had already ended, no terminate is added, since that session was probably already closed. Untimed records skip both checks and get no terminate. A negative interval becomes 0.

A test should use a pending crash with a time, session id and start, and check several things: one terminate carrying that id, the clamped duration, and the date and time strings; an error with the crashed session id and the crash timestamp; the 7200-to-3600 rule; no terminate when the start is missing; a terminate but no error on a version mismatch; no duplicate terminate or error when the cache already holds that session; and the old fallback when `time` is absent.